Error and information boxes that show a long path without spaces, such as a failed file creation deep in a folder tree, become wider than the screen. Such paths should wrap onto lines that fit, preferably at folder separators, so the whole message stays readable.

Today ShowError hands E.Message() straight to ShowException, and ShowMessage passes Text unchanged to MessageBoxA. The box wraps only at blanks, so a path without spaces stays on one line as wide as it is long. I'll add a helper that walks the text. It copies blanks (space, tab, CR, LF) unchanged, and whenever a run of non-blanks is longer than Longest, it inserts a newline. It prefers the last "\" or "/" within the next Longest characters, which keeps folder names whole. If there is no such separator, it cuts at Longest. Both message paths call it with one shared limit.

Two edge cases need care. find_last_of searches backward from start+Longest-1 and can return a separator before the current piece, so I only accept one past start. A separator exactly at start would cut off a single character, so in that case I also fall back to a hard cut. A Longest of 0 returns the text untouched. Existing newlines and short words must pass through unchanged. Tests should cover these cases:
- a break after the last backslash within the limit
- hard cuts when there is no separator
- multi-line text that stays as it is
- the zero limit
- a long path that splits into three lines, each no longer than the limit